When a calls file has a CSI index (from `tabix -C`) but no `.tbi`, opening it fails and only says to create a tabix index. A user who already indexed the file is left confused. The error should also say that the `.csi` file exists and that the calls reader does not read CSI indexes.

Right now `MeltovaBedReader::open` asks `tbx_index_load3` only for `local + ".tbi"`, with `HTS_IDX_SILENT_FAIL`. When that load fails it returns `open_failure(os_failure(...), path)`. From the test expectations, that gives "Failed to open tabix file" plus one section suggesting `tabix <path>`. A `.csi` file sitting next to the data is never considered. So someone who ran `tabix -C` sees advice that looks wrong to them.

I'll keep the failure as it is and only add a note to it. I check for `local + ".csi"` with `::stat` and, if it exists, append a second section that names `path + ".csi"`. I skip the check when `path` is "-", since stdin has no sibling index file. Loading the CSI index instead is a larger change in behaviour, so I'm not doing that here. The test should delete the `.tbi`, run `tabix -C -p bed`, and then assert that there are exactly two sections with the exact note text.